Opening a password-protected package reads the whole encrypted file into memory after checking its size only against the package limit. While it is being opened, several full-size copies exist at once, so a large file can use far more memory than the limits suggest. An encrypted file should be refused as too large before it is read whenever it is bigger than one entry may be. Peak memory while decrypting should also be kept down.

Right now openEncrypted calls fstat, compares st_size with g_limits.maxPackageBytes, reads the file into a QByteArray and hands a view of it to EncryptedPackage::open. The caller clears bytes only after open returns. That means that during decryption the raw file, the compound container's copy of the EncryptedPackage stream and the growing zip string all live together. maxPackageBytes is the wrong bound for something that ends up held several times, and the decrypted zip is later written to a memory file as well. I will bound the encrypted file by g_limits.maxEntryBytes instead, in both the check and the TooLarge message. I will also pass the same value as the decrypted-size limit to open. Its parameter keeps the name maxPackageBytes, and the header comment still names maxPackageBytes, so that comment probably needs a look.

To drop the raw file early, open has to take the QByteArray by value rather than as a QByteArrayView. The caller moves bytes into it, and open resets it once m_container.read has parsed the container. From then on only the encrypted stream and the zip are held. Freeing the file inside open rather than afterwards is the point, because the overlap happens inside open. Every other caller of open needs checking, since they now pass an owned array. The test should shrink maxEntryBytes to 4096, open a real agile-encrypted file, and expect TooLarge with the message "the encrypted file is larger than 4096 bytes". It should restore the saved limits afterwards.